The "&Save Profile" and "&Open Profile" menu commands need a complete flow: ask the user for a .tvp file, then write or load the profile. Cancelling should do nothing, and a failed save or open should appear to the user as an error message rather than escaping as an exception. The open dialog should also be shared with the schedule editor's profile field, and the flow should be testable without a real window.

Today SaveProfile and OpenProfile do the work but report failures by throwing. The header offers only two raw filter strings, kSaveProfileFilter and kOpenProfileFilter, so each caller has to build its own file dialog and handle exceptions itself. I want one function per menu command that takes a UserDialogs, calls ChooseFile, runs the operation, and returns true only when a profile was actually written or opened. If ChooseFile gives back no path, it returns false without showing an error. A std::exception from SaveProfile or OpenProfile is caught, its what() text is passed to user.Error, and the function returns false. On a failed open, settings stay however OpenProfile left them; I won't promise more than that.

Instead of keeping bare filter constants, I'll have SaveProfileQuestion and OpenProfileQuestion return a full FileQuestion with mode, filter and default extension. That lets the schedule editor reuse exactly the same open dialog. The two filter texts stay as they are now. This means the header must include core/user_dialogs.h, and the source file needs <exception>. Anything that still uses the removed constants has to switch to the question functions, and that still needs a look. Tests with a fake UserDialogs should cover four cases: a cancelled choice writes nothing and returns false, a good path writes the file and returns true, an unwritable target shows one error with the message and returns false, and an unreadable profile on open shows an error.